In the report program, the default output file name does not stick. Showing the title screen rebuilds it from today's date, and reapplying the options resets it to the shared program's generic name. So a name the user typed is lost, and the report-specific date-based name can be replaced. The name should be built once at the start, and the last name typed should stay the default through later options changes. The report's output devices should also come from its own device list, where the fourth device is a disk file with tabs. Errors from opening the data files or the alt key file should report the actual reason, not a fixed message.

Right now showTitle assigns st.outputFileName from ReportOutputFileName(st.host.today()) every time the title is drawn. Any name entered since then is overwritten. LoadAndOpen then calls st.applyOptions(), and in the shared ProgramState that sets defaultOutputName to DefaultOutputFileName(today). That is the generic name, not the report one. I'll stop setting the name in showTitle and handle it in LoadAndOpen instead. I copy defaultOutputName before applyOptions and put it back afterwards. If the copy is empty, meaning this is the first pass, I use ReportOutputFileName(today). The load loop can run more than once when the data path holds no files. The saved value carries through each pass, so a typed name survives. I prefer this to changing applyOptions, because the other programs share it and still want its behaviour. The report code that still reads outputFileName needs a look, to make sure it uses defaultOutputName now.

OutputDevice::atStart now takes a device table, so I pass kKwreportDevices. F9 then cycles printer, screen, disk with codes, and then "DISK w/tabs for DTP", which sends no printer codes. The test I'm adding pins that order, the letters, the menu columns and the tabs flag. It also checks that a kind missing from the table falls back to the first device.

Opening the files now goes through st.reopenFiles(), which returns a Status. cannotGoOn gets opened.reason() in place of FileResult's problem field. altKeys.load also returns a Status, so the fixed "ALTKEYS.DT4 cannot be read or written" text gives way to the loader's own reason. I'd add a test that a typed output name is still the default after the options are reapplied.